A run-length BMP can declare a huge picture and end it with a single end-of-picture code. Today the reader accepts that and decodes the whole picture. A file of a few bytes can then cost a 4096 x 4096 picture's memory and time. Small pictures like this should keep loading. Large ones should be refused unless the file holds enough run-length data to plausibly cover them.

Right now decode_bmp bounds only uncompressed pictures against the file size. It checks, before anything is allocated, that all `h.height` rows of `stride` bytes fit after `pixel_offset`. For RLE8/RLE4 the comment says plainly that there is no bound, because one code can end the picture. So a tiny file with a 4096 x 4096 header is decoded in full, and the existing brle.bmp test even expects that as "bounded" at 3 * k4k. I'll keep the format's legal behaviour for modest pictures. Up to kRleFreePixels (1 << 22, i.e. 2048 x 2048) anything goes. Past that, the data after the pixel offset must be able to cover width × height at kRleRatio = 128 pixels per byte, since a run of 255 pixels takes two bytes.

I'll reuse the shared data_can_fill helper, as the deflate and LZW readers probably do, rather than writing a message here. I compute the pixel count in uint64_t to avoid overflow. When pixel_offset is past the end, the data size is 0. The check runs before the header_only return, so it applies to header-only requests too. Tests: 2048 x 2048 with one end code stays bounded at 3 * k4k / 4, and 4096 x 4096 is refused with "needs at least 131072 bytes".